The sources are formatted inconsistently. Some files wrap lines well short of the project's width. Others put short bodies, case labels or if-statements on one line. Indentation inside switch blocks drifts. I want the code reformatted to a single consistent style, with no change in behaviour, so that future changes stay small and readable.

In this file, the TvexSDIMainForm constructor's initializer list and the AddAction definition both break their lines earlier than they need to. The same is true of the AddAction declaration in the header. Elsewhere, formatting varies a lot. Some one-line function bodies stay on one line while others are expanded. Some if statements and for loops keep their body on the same line while others split it. Case labels in FileCompareProgress are indented unevenly, and one file puts its atomic and thread includes after the project headers. The cause is probably hand formatting, or an older formatter setting, rather than one applied style.

I will reflow everything to one column limit and one set of brace and short-statement rules across the project, instead of fixing files by hand. Hand fixes would drift again. Only whitespace, line breaks and include order may change. No tokens or semantics can change. Checking this means confirming that everything still builds and the existing tests still pass, and that running the formatter a second time changes nothing.